The journal viewer assumes its data file always holds a whole number of pages. When the file ends in a partial, torn page, or is completely empty, the page count or navigation can run past the pages that really exist. Paging to the end, stepping back, and searching should stay within the complete pages. The file must never be rewritten or "repaired" just by viewing it.

As I understand it, the page count comes from the file size divided by the page size. That arithmetic, or the way navigation clamps against it, probably doesn't handle a remainder or a count of zero. With a torn tail, End or PgDn could land on a phantom partial page. With an empty book, "last page" would be index minus one, and a search loop could wrap or never finish. I want the count to be the floor of size over page size, with the trailing bytes ignored. A zero count should mean every walk (End, PgDn, PgUp, find) ends at once, rather than special-casing each key. Clamping in one place is better than guarding each handler. I still need to check where the count is computed, and whether any writeback path touches the file.

The test builds two real pages via MakePage/PageBytes and appends 700 junk bytes. It presses End and PgDn, then shoots the screen. The "2" should show at both indicator positions, which I read as current page and total. It then searches for a missing "x" and checks the file is byte-identical afterwards. Next it runs the same keys plus PgUp and a "zz" search on an empty file. The run must exit with 1 and leave the file empty.